The watch misses files that are named while a program still writes them. A file written unnamed and then linked into a watched folder closes under a name the watch cannot match. A file written outside the tree and moved in closes where no watch sees it. Either way it is never searched. A single huge or sparse file also holds up the small files that land after it. The watch summary should also name the signature database it searched with, as a one-off scan's summary does.

Today a file that shows up in a watched folder while still open waits for its close event before it is searched. Two cases never deliver a usable close. A file made with O_TMPFILE and linked in later is reported on close under the kernel's name "#<inode>", not its real name. A file written outside the tree and moved in is closed where no watch is. I want WatchRun to remember such files by inode in namedWhileOpen_, with the reverse map inodeOfNamedWhileOpen_ so that forgetOpen can drop an entry by key when the file is searched or goes away. A close named "#<n>" maps back to its key. Every kOpenFilesLook (250 ms), lookAtOpenFiles searches the remembered files that no writer holds any more. It tests this with a read lease. If the answer is unknown, the file counts as still open, so it keeps waiting for its close as before. The list is capped at kNamedWhileOpenKept so that it cannot grow without bound. The poll timeout is shortened only while the list is non-empty.

For large files, SearchJobs now runs one extra thread with its own queue. Each Flight needs a large flag, and smallInFlight_ should probably count only the small flights against the per-job limit, so that a large file does not use up the small files' slots.

The database goes in WatchOptions and is passed on into Totals for the summary. Tests should cover an O_TMPFILE file linked in, a file moved in while open and closed later, and small files finishing while a large one is still searched.